The sheet view manages its sheet's reference count by hand. It adds a reference when a sheet is bound, and it has a private release routine that removes the reference and deletes the sheet. The tests repeat the same add/remove/delete calls. This is easy to get wrong and duplicates ownership logic. The view should instead hold its sheet through an owning reference that releases automatically on rebind, purge and destruction, with the current counts unchanged.

Right now `CKRX_SheetView` keeps a raw `IMPN_Sheet*`, initialised to null in the constructor. `SetSheet` calls `AddReference` on the new sheet first and then `ReleaseSheet`. Doing it in that order makes rebinding the same sheet safe. `ReleaseSheet` nulls the member and deletes the sheet when `RemoveReference` drops to zero or below. `PurgeCacheAndCloseFiles` calls it at the end. The header doesn't include the `IMPN_SheetReference` type yet, so I'll include it and make `m_Sheet` an `IMPN_SheetReference`. `SetSheet` then becomes a single assignment, `m_Sheet = IMPN_SheetReference(sheet)`, and purge becomes `m_Sheet.Reset()`. I can delete `ReleaseSheet` and the null initialiser.

The edge case I care about is binding the same sheet again. Constructing the temporary takes the new reference before the old one is dropped, so the count shouldn't hit zero mid-assignment. That depends on the wrapper's assignment behaving that way, which I still need to check. Comparisons such as `m_Sheet == nullptr` and `view.m_Sheet == second` need the wrapper to compare against raw pointers.

The tests should pin down a few things. After a rebind the old sheet's count goes back to 1 and the new one's is 1. Purge leaves the view with no sheet and releases only once, so a second purge changes nothing. In the view tests, a held reference replaces the manual `AddReference`, `RemoveReference` and `delete`. The sheet test helper also switches to the wrapper and `.Get()`.